The settings test pins the saved version line to the literal "2.0.2". When the program's version is bumped, this test fails even though nothing is wrong. The expected preferences text should follow whatever version the build reports, so that a version bump does not break the tests.

PrefsOutWritesTwentySixLines builds the expected PrefsOut text by hand. One of its lines is the hard-coded version "%%qlmk 2.0.2". That ties the test to one release number. The PostScript header tests and the about-window test have the same problem. The real source of the number is SetVersion(), which PrefsOut presumably calls. So I'll build that line from SetVersion(), which means including model/version.h here. I won't rely on a shared constant in the test, because that would just move the duplication somewhere else.

SetVersion() returns something I wrap in std::string before I concatenate it. The expected text is a chain of string literals, so the first + needs a std::string operand. The test should keep checking the other twenty-five values exactly. It should also keep checking that SettingsValues gives SETTINGS_LINE_COUNT entries, so the line count stays pinned while the version is free to change.